Some lines in this source file run past the project's column limit, so a clang-format check over the tree flags them. Rewrap them into the formatter's canonical layout, with no change in behaviour, so the file passes the format check like the others.

In this file, RedactedId is a one-line function body that runs past the column limit. In Remove, the std::stable_partition call that splits gList around the matching id also runs past it. Nothing is wrong with the logic. The problem is only that these lines differ from what clang-format produces under the project's configuration. The RedactedId body needs to move onto its own line inside braces. The partition call should break after the assignment to `same`, with the whole call and its lambda on the next line.

I will write these lines exactly as the formatter would, not in some hand-chosen style, so that the next formatter run leaves them alone. Other files probably need the same reformatting, and they should get it in the same sweep. There is no edge case in behaviour, because the tokens stay the same: the lock scope, the predicate, and the assign and erase of removed sessions are all untouched. The test to rely on is the existing suite, which should still pass, plus a clean format check.